When the launcher is started at the moment an already-running instance is quitting, the new launch sometimes fails. It reaches the old instance on the session bus, asks it for its actions, and gets no answer because that instance is gone. The launch then ends in an error instead of starting. A moment later the name would have been free and the launch would have succeeded. A launch that races a quitting instance should wait briefly and then start normally, either as the primary instance or by forwarding to whoever holds the name. A bus that cannot be reached at all should still be reported as a fatal error.

Right now `launch` builds the GApplication with g_object_new and hands it straight to g_application_run, which registers it implicitly. When registration runs into an instance that is on its way out, the call that fetches the remote actions fails. This surfaces as a D-Bus error such as NoReply, ServiceUnknown, NameHasNoOwner or UnknownObject. The run then fails without any chance to try again. The failure is transient, because the name is released a moment later. The current code cannot tell it apart from a real failure, such as having no session bus.

My plan is to register explicitly before running, with g_application_register, and to inspect the GError. Only those four D-Bus errors count as "the instance went away" and are worth retrying. Anything else goes straight to report_fatal with the message. A GApplication that failed to register cannot register again, so each retry has to unref it and construct a fresh object with the same application-id and G_APPLICATION_HANDLES_COMMAND_LINE flag. Simply calling register a second time in a loop would not work. I cap the loop at 20 attempts with a 50 ms g_usleep between them, about a second in total. After the last attempt the error is reported like any other. Sleeping synchronously is acceptable here because no main loop is running yet.

Once registration succeeds, g_application_run finds the application already registered and goes on as before. It either runs locally or forwards the command line to the remote primary. The command-line handler is still connected after construction and before run, so it attaches to the object that actually got registered. Connecting it to an earlier, discarded object would lose it. Callers should notice nothing beyond the new fatal-report path.

A test should pin down three things. First, a launch started while the primary is exiting ends up either primary or forwarding, not failing. Second, a missing bus fails at once without retrying. Third, an error outside the four codes is not retried. Reproducing the race reliably probably needs a fake bus or a primary that quits inside its action-query handler.